The test sources drift from the project's formatting style: hand-aligned trailing comments, long lines and wrapped initialiser lists that the formatter would lay out differently. I want them brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable diffs.

In the editor test, the comment after `EXPECT_TRUE(ed.gain[2].enabled);` is preceded by three spaces. That lines it up with the `// band 1 is Bypass` comment two lines above, whose statement is one character longer. The formatter, probably clang-format, does not align comments across the uncommented `gain[0]` line between them, so it wants the usual two spaces. I am only fixing the whitespace, not moving the comment or the assertion. The expectations, `gain[6]`, and the `position` checks stay exactly as they are.

The other test files need the same kind of pass. Overlong `printf`, `GTEST_SKIP` and `std::copy` lines get rewrapped, and the lambda assignments and tuple initialiser tables get reflowed. Trailing comments are realigned where the formatter now groups them. None of this alters a value or a call, so the existing tests should pass unchanged and no new test is needed. Running the formatter again afterwards should report nothing left to change.